The engine can now search with more than one thread, but brixa.ini offers no way to choose how many. Users who run it at the console or in its own window cannot pick a count there. A "threads N" line in brixa.ini should set the count. At the console, start-up should report the count with correct singular or plural. A bad count should be rejected with the usual message. The window should take the value silently.

Today the start-up reader turns each recognised brixa.ini key into a setting. `applySetting` switches over the keys (resign, egtbdir, bookfile, nointernalbook and the others), and `keyName` gives each key its file spelling. I am adding a threads key: "threads" in `keyName`, and a case in `applySetting` that stores `clampThreads(s.number)` in the global `searchThreads`. Unless `windowMode` is set, it prints "Searching with %d thread%s.", adding the "s" only when the count is not 1. I could have left the count to the protocol paths, meaning the UCI Threads option and the xboard cores command. But the console and the window take their settings only from this file, so the file needs the key as well. Routing it through the same switch also keeps the window silent, the way the hash and resign lines already are.

The edge cases a test should pin down are these. With "threads 2", the count is 2 and the plural line prints before the hash and resign lines. With "threads -4", the existing "is below 0 and not used" message appears, followed by "Searching with 1 thread." and a count of 1. Probably the generic reader falls back to a default that is then clamped. With `windowMode` true and "threads 4", the count becomes 4 with nothing printed. Since `searchThreads` is global, the fixture must reset it to 1 between tests.